A model's phase diagram can only be drawn in full today, at every kelvin, with fields, the eutectic mark and notes. We want to draw one as a bare reference beneath another diagram: only its boundaries, sampled at a coarser temperature step, on the same default axis the model would get. Without this, overlaying two models is slow and cluttered.

Right now describeModelDiagram walks each of the three phase pairs separately, one temperature per kelvin from low to high. Where a pair's tie-line is not continued from the temperature before, stableTieLine ends up in tieLineStarts, and that builds a fresh lower hull. So a temperature can compute the same hull up to three times. The default axis comes from a helper in the anonymous namespace, which means a caller that wants to place a reference diagram under another one can't get at the range the model would choose. I'm adding linesOnly and step to ModelDiagramRequest and exporting the range as defaultDiagramRange.

The sweep turns inside out: temperature on the outside, the three pairs on the inside. A SharedHull is passed down so that the pairs at one temperature share a single hull. The other option would be a cache inside the hull code, but an explicit argument keeps the cost visible and the default stays null. The step is clamped to at least 1, and the last temperature is always sampled. The "continues" check has to accept gaps of up to step, not just 1 K. Tests should pin that step 1 gives the same rows as before, and that the exact ends still appear when step is coarse.